Today only module devices can be served by the housekeeper thread. The control unit device also changes outside client calls: its State, Status and the link's state move when the link or a module is lost. It has no way to push those changes under its own Tango monitor the way module devices push their values. Clients should get change events for State, Status and linkState without polling. For that, the housekeeper has to take any device that can be housekept, not just a module device.

The housekeeper keeps a list of ZkModule pointers. Each round it walks that list. For each entry it sets current_, releases the mutex, takes a Tango::AutoTangoMonitor on the module and calls housekeep(). A DevFailed from a monitor held too long is swallowed, and the values wait for the next round. add, remove and the round-wait in remove are all typed on ZkModule. So ZkControlUnit cannot join, even though it now needs the same treatment for its state and linkState change events.

I am replacing ZkModule with a small HousekeptDevice interface. It has housekeep() and a tangoDevice() accessor that returns the DeviceImpl whose monitor the round must take. I prefer this to making the housekeeper a template or adding a second list for control units. The round logic, the current_ handshake and the DevFailed handling stay exactly as they are, and any future device kind only needs to implement the interface. The monitor has to come through tangoDevice() rather than the interface pointer itself, because HousekeptDevice is not a DeviceImpl. ZkModule and ZkControlUnit probably both derive from it alongside the Tango base class.

Elsewhere, ZkControlUnitClass::device_factory adds each new unit. ~ZkControlUnit removes it with the default round-wait before delete_device, so a round never touches a dying device. Init must still not wait, since it holds the monitor. wake() takes no monitor, so session threads can call it when a link or module is lost. ZkModule has to implement the interface, which still needs a look. A test should check three things. A unit's State change reaches a subscriber without polling. Destroying a unit while a round is at it blocks until the round leaves. Adding the same device twice keeps one entry.